The target policy reads a host out of a URL that fetchers themselves disagree on. For "http://a@b@127.0.0.1/" it answers 127.0.0.1, though a fetcher may see no host at all. URLs whose host is ambiguous or malformed should count as having no host and be refused.

Today the target policy's host finder returns 127.0.0.1 for "http://a@b@127.0.0.1/", probably by taking whatever follows the last '@'. One fetcher reads that host as 127.0.0.1 and another reads it as none, so any answer we pick can differ from what is actually fetched. I'd rather treat such an authority as having no host, so the URL is refused, than choose one reading. The same goes for a backslash before '@', as in "h.example\\@127.0.0.1", and for a port past the valid range, such as 99999.

The test should pin both the refusals and the normal cases. A bracketed IPv4-mapped address comes back lowercased, "::ffff:127.0.0.1". A scheme and host in capitals with a trailing dot keeps the dot, giving "h.example.". A name that only starts like an address, "127.0.0.1.evil.example", stays a name. The existing cases, such as the percent-encoded octet and '@' after '?', must keep their current results.